The worm cover figure in the art-figures tool sets up the demo and its offline audio by hand, repeating steps the demo already performs at startup. It also drives the mixer with a private block loop. The figure should start the demo and advance the music the same way the real demo does. That way its timing cannot drift from the real run, and it should report a clear error when no drawing surface can be made.

Right now worm_cover calls demo_reset, mzx_init_offline at 44100 with 4096, mzx_get, demo_startup_effects and mzx_start(54) one after another. That is a hand-copied startup sequence. The order number 54 and the 44100 rate are baked in here. For each frame it then pulls 4096-sample blocks through mix_newhand into a static buffer until `produced` passes the frame time. That overshoots by up to one block, so mzx_position can be a little ahead of the true frame time. If the demo's own startup changes, this copy silently goes out of step. The cure is to lean on shared entry points. screen_offscreen gives a surface and fails with SDL_GetError text. demo_start(demo_sound::offline) does the whole startup, and mzx_render advances to an exact sample count given in MZX_RATE units.

I still need to check that demo_start keeps the start order and effects that were inlined here. I also need to check that mzx_render treats a null buffer as render-and-discard. The loop still ends once the position passes the last order of SCENE_PORTRAITS. A test should pin that the cover still reaches the same scenes at the same frame times.